When a track is deleted from the library while a program still names it, the play still goes out on the air, but the play history records nothing for it. The log should hold every play that was broadcast. A play whose key has no library row should be written with the title and artist the player had for it. Library failures should still be logged as "***ERROR***" records.

Right now PlayLog::add takes only the key, kind and moment. On the log's thread, historyRecordOf looks the key up, and when the lookup returns no row it returns nothing. So the play leaves no trace, and flush counts it as done. The engine's log() already has the title and artist from the program line, but it drops them before they reach the log. A library lookup can't recover texts for a row that no longer exists. The only way to fill the record is to hand the player's texts over along with the play.

I'll give PlayLog::add a small struct of known texts with an empty default, so existing callers still compile. It gets carried in the queued Play and passed to historyRecordOf and ADDtoHistory. With no row, the record gets the known title and artist, cut to the history capacities, and Diskos stays empty. The header comment and flush's note about plays without a row need updating. The test for a key without a row should expect one record with the known title and an empty artist and Diskos. The row case and the failing-library case should be unchanged.